The internal form of compiled code still leaves one very common script ending unfused: returning a binary operation of two pushed operands, such as "argument less 3", runs as separate steps. Also, whenever code with cached locals calls another script, the locals cache is thrown away, even when the callee has no locals and never touches the cache, so the caller must look its locals up again after every call. Both should get cheaper, and the internal form must keep giving exactly what the plain instructions give, including for bad operand types.

Today the translator fuses "op.v.v; ret.v" into the eVMX_ReturnArith entries and "push a; ret.v" into eVMX_ReturnVar. The shape "push a; push b; op; ret.v" is not covered: the binary op with two pushed operands is translated on its own, and the return follows as a separate entry. I plan to give it its own group, eVMX_ReturnBin, with one entry per operator offset, placed right after eVMX_ReturnArith. eVMX_BuiltinCompareJump then starts after the new group, and eVMX_Count follows from it. In Translate, the new case goes where the binary op already looks at what comes after it: if the next instruction returns a value, the op becomes eVMX_ReturnBin plus its operator offset, and it skips past that return. The dispatch table in RunTranslated needs an X_OPS(x_return_bin) slot in the same position as the enum.

The locals cache is the second part. X_ENTER_CODE sets locals.list to nullptr on every script call and return, so X_FOLLOW_LOCALS always resets the cache when the caller resumes. That is needed when the callee has cache places of its own, because slots belong to one table. A callee with localSlots of zero never touches the cache, though, and the caller's list survives the call. So I would record the owner table in LocalCache, pass xops into Reset, and have X_FOLLOW_LOCALS reset only when the list or the owner differs. X_ENTER_CODE then stops clearing the list. A return to the code that filled the cache, with the same list, finds it still valid. Because I compare the owner against xops, a callee that does have cache places will still refill the cache, and the caller will refill it again afterwards.

While in VM_SwitchToScript, I can look up VM_CodeTable once and read both usesLocals and usesWith from it. That makes VM_CodeUsesWith unused, so it goes, and the comment on VMFrame::codeHasWith should stop naming it.

For the test, I add a ninth script, "less": it pushes argument0, pushes the constant 3, does sub.i.v and ret.v. It has no locals, so it exercises both the new fused return and the case of a callee without locals. A caller program sets a local x to 3, reads it, and calls script 100001 (probably the one that returns its argument unchanged). It then adds x again, stores 4 in x, calls less on x, and adds x once more. If the cache is kept or reset correctly, this gives 3+3+1+4 = 11. A stale slot, one that misses the store of 4 or misreads x after a call, would change that number, so I pin the prefix "11.000000 | ".

A second program passes a string to less. The subtraction then fails on its operand type, and the test compares the fused path against the plain instructions, so the error path of the new return entry must match too. Finally, I add less to the scripts whose translations are scanned and require that eVMX_ReturnBin + 1 (subtraction's offset) appears. That proves the fusion actually fires rather than silently falling back to the separate entries.